Recorded videos of fast-moving scenes look choppy because each output frame is a single instant. When recording, users want to be able to ask for motion blur. They should choose how many sub-frames are blended into each frame and what fraction of the frame interval the shutter stays open. Values out of range, or blur settings that make no sense outside a recording, should be rejected with an error.

Today the command-line parser knows options such as --record, --scale, --size, --benchmark and --until. It range-checks numbers, and it rejects combinations that cannot run in batch mode. Motion blur needs two new numeric options, --motion-blur for the sub-frame count and --shutter for the shutter angle in degrees. Both should go through the same range checking as the others, so that existing table-driven tests can pin both ends. The sub-frame count accepts 1 through 256 and rejects 0 and 257. The shutter accepts 1 through 360 and rejects 0 and 361. I test the shutter with --motion-blur 2 so that only the shutter value decides the outcome.

There are also cross-option rules. Motion blur only makes sense with a fixed time step to spread the sub-frames over, which means with --record. So --motion-blur on its own must produce an error. A shutter given without --motion-blur does nothing, so that should be an error too rather than being silently ignored. Both cases go into the list of bad argument sets that must leave options.error non-empty. The renderer side still needs to accumulate the sub-frames. I should also check that the help text describes both options.